Several register screens repeat the same code. RegisterView, LifecycleRegisterView and the enterprise global trade view each start loading their register on first show using their own copy of a showEvent override with an m_appeared flag. The trade view also builds its row lists by hand, with the same settings RegisterView uses. These copies can drift apart. Every register screen should load once, the first time it is really shown, and draw its rows in lists configured the same way, with that behaviour defined in one place.

Today RegisterView overrides showEvent. It calls the base, returns early if the event is spontaneous or m_appeared is already set, and otherwise sets the flag and calls m_model->load(). LifecycleRegisterView has the same code word for word, and the trade view's header declares the same override and flag. The behaviour belongs to RegisterScreenModel, not to each view. So I want a loadOnFirstShow(widget) on the model, which each view calls right after creating it, and each view then drops its showEvent, its m_appeared and its QShowEvent include. The model will probably need an event filter on the widget that copies the same test: ignore spontaneous shows and load only once. That needs a look in the model's file. A test should check that a non-spontaneous first show triggers exactly one load, and that a hide followed by another show does not load again.

makeList in RegisterView sets the model, the delegate, no selection, no vertical scroll bar, non-uniform item sizes and mouse tracking. The trade view's buildSection sets the same properties by hand. I will move the shared settings into a free function, makeRegisterRowList, which takes a QAbstractItemModel and a QAbstractItemDelegate so the trade view's own model and delegate fit. Per-pixel scrolling stays in RegisterView::makeList, and the trade view keeps its own horizontal-scroll, frame and palette settings, because those are not shared.

The trade view's EnterpriseTradeRowModel will be built from the description's statuses and a per-row callback, so rowsOf becomes rowOf. Its switch must still return for Assignments, which now falls through to a final return. The trade view's .cpp must include RegisterView.h for the helper.